The demo builder formats every date into text, and the bulk row writer then parses that text back into a date for each date column. The writer has grown its own binding shortcuts and a cache of parsed date texts, which duplicates what execute()'s binder already does and can drift from it. Demo dates should reach the store through the same binding an ordinary INSERT uses, without the text round trip. The stored results must not change: the formatted-print text in both date and text columns, and the zero date in a date column for no date.

Today DemoData::dt(const QDateTime&) returns DateText::format(t) for a valid date-time, and the formatted print for an invalid one, which is the empty text. RowWriter::add then special-cases ints, doubles and strings. For a string in a date column it calls bindDate, which runs DateText::normalise once per distinct text and keeps the result in storedDates_. For a string elsewhere it calls bindAscii, which copies ASCII code units straight into the bound buffer. Everything else falls through to bindValue. So each demo date is printed to text and then parsed back into a date-time, and the writer carries a second binding path that has to agree with execute()'s.

The round trip is what forces the cache and the shortcuts in the first place. A QDateTime handed to bindValue is already a date-time, and the binder writes its stored text directly. I want dt to return t itself when it is valid and keep the formatted print, the empty text, for an invalid one. RowWriter::add then becomes a plain loop over bindValue. The class comment should say the writer uses execute()'s own binder, and bindDate, bindAscii and storedDates_ go away. I prefer this to keeping the cache and only changing dt. With a single binder, the bulk path stores exactly what an INSERT stores, and the BulkRows test comment no longer needs to speak of a text's stored form being worked out once.

Callers that used dt(t) as a string need a look. The hospital row text builder calls dt(t).toString(). Once dt returns a QDateTime variant, toString would give Qt's own rendering rather than "YYYY-MM-DD HH:MM:SS". There I call DateText::format(t) for a valid t and return an empty QString otherwise, and include db/DateText.h. The header comment on dt should say the value is stored as that text rather than being that text. Other callers of dt that read it as a string probably deserve a search too.

The edge cases are the ones the test already lists. They are midnight and the last second of a day, milliseconds (which the printed form drops), the skipped hour in Berlin (a time there is treated as no date), the repeated hour and the hour after it, and the default QDateTime. For no date, a TEXT column keeps the empty text, while a DATETIME column keeps its zero date, "1900-01-01 00:00:00". The same holds for the date-only overload when the date is invalid. I drop the year-1 case, since its stored form in a date column is a question for the binder's rules rather than for the demo's.

Since dt no longer returns text, comparing its QVariant to a string tests nothing useful. The test should write each case through DemoData::RowInserter into an in-memory table with a DATETIME column, a TEXT column, and a DATETIME column fed dt(t.date()). It should then read the rows back in rowid order and compare each column with the formatted print, or with the zero date where the value is no date. The test's name should change to say the dates are stored as the formatted print.